Several test sources have drifted from the project's formatting conventions. Lines run past the column limit, include directives are out of alphabetical order, access specifiers like `protected:` sit flush left instead of being indented, and trailing comments carry runs of extra spaces for alignment. This makes diffs noisy and means anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change. The goal is to bring these test files into line with the configured formatter so that reformatting them later is a no-op. No test behaviour or assertion may change.

The ConvertTest fixture and its neighbours read as if they were written by hand, without running the formatter. Several lines go past what looks like a 100-column limit. Examples are the `qobject_cast<QProgressBar*>(TemplateBuilder::findControl(dialog.get(), kIdConvertProgress))` assignments, the `writeFileBytes` calls that build a silent wave, and the `EXPECT_EQ` on `dialog.pos() - plain.pos()`. In `ConvertTest`, `protected:` starts at column zero. The `controls/TemplateBuilder.h` include sits after the platform headers when it should come before them alphabetically. The PCM/mono comments on the `u16At` checks are padded with extra spaces. All of this is whitespace and ordering. The formatter would rewrite every one of these lines the moment someone touched the file.

I want to run the project's formatter over these test files rather than hand-edit them, so the result matches whatever configuration the rest of the code uses. The output shows the style well enough. Access modifiers get a two-space offset inside a four-space indent. Trailing comments get a single space before `//`. Long calls break after the assignment `=` or after the first argument, with continuation aligned to the open paren where that fits. Includes are sorted within their block. I won't pick a different wrapping by taste, because the next formatter run would just undo it.

The one change that isn't pure whitespace is moving the TemplateBuilder include. Each header should be self-contained, so reordering probably doesn't matter. Still, I should confirm the test builds, in case something included earlier was quietly supplying a declaration. `<QComboBox>` and the other Qt includes are in their own block and stay put.

The same formatting debt shows up in the other test files: the window test, the TemplateBuilder test, the WaveRecorder test and the cue sheet image test. Between them they have the same unindented `protected:`, the same over-long `EXPECT_EQ` lines on geometries and widget texts, and the same padded comments. I'll format them in the same pass so the whole test tree is consistent. Other files may need it too, and formatting the full test directory will catch those as well.

Edge cases are few. Clang-format must not split a string literal or move a `<<` streamed message away from its assertion. In the WaveRecorder test the `<< "round " << round` continuation should stay attached to its `EXPECT_EQ`. Initializer lists such as the `BitmapButton*` range in the window test break inside the for header, which is fine. No numeric literal, expected value or comment text may change, and only the spacing before the `// PCM` and `// mono` comments moves.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite still compiles and passes as it did before. A second formatter run should leave these files untouched, which shows the configuration and the files agree. Adding a format check to CI is a separate decision and not part of this.